The damaged-home test carries its own copy of the setup that every app-level test needs: writing a file under a fresh home, finding the build folder, starting the demo API on a free port and reading back its address, building the app's environment (offscreen platform, home, the three service bases, test keys and salt), and stopping the demo at the end. Other app tests need the same setup, and separate copies drift apart. This test should use one shared, consistent setup instead, with no change to what it checks.

Right now this test does all of its setup inline. `writeBytes` creates the parent folder and writes the bytes only if the file opens. `initTestCase` takes the application folder plus ".." as the build folder. It starts the demo API from there with `--port 0` and sends its stderr to the null device. It waits up to 10000 ms for the process to start, then reads stdout until "listening on (http://\S+)" matches and uses the captured part as the base address. If nothing matches, it fails with the collected output. Each run gets a fresh system environment with QT_QPA_PLATFORM=offscreen, LUMORA_HOME, the API, web and lookup bases all set to that address, and fixed write key, sign key and password salt. `cleanupTestCase` kills the demo and waits up to 5000 ms.

None of this is specific to damaged homes. Any test that launches the real app against the demo backend needs the same steps, and keeping a copy per test means a new variable or a changed port handshake has to be fixed in several places. I will move it into a small shared test kit: a free function for writing bytes, one for the build folder, one that returns the full environment for a given home and base, and an object that owns the demo process. A common QObject base class would also remove the duplication, but it would force each test into one shape. Free functions plus an owning member let this class keep its own fields and slots.

If the demo process is owned by a member object, stopping it probably belongs in that object's destructor. Then `cleanupTestCase` is no longer needed, and the demo is also stopped when `initTestCase` fails partway. Before I drop the slot I need to check that the helper really kills the process and waits for it. Diagnostics are the other concern. The old check printed the demo's output when no address came back. Now the test only checks that the base is non-empty, so the helper should report the output itself, or this gets harder to debug.

The rest of the file stays as it is. `readBytes` stays local. I still keep `bin` because the app is started from `bin + "/src/lumora"` with `--screenshots`. Each run still gets merged channels and the same wait and log collection.

For testing, the existing cases are the check. They should pass as before, since the environment has to carry exactly the same variables and values, and the build folder has to resolve to the same place. It is also worth checking that no demo process is left running after the run, whether it passes or fails.